The test harness that runs our command-line tools in a child process can only capture output. It cannot run a huge-output program without keeping every byte in memory, and it cannot run the tool under valgrind. It cannot run it as an ordinary user when the tests run as root, and it cannot tell how much memory the tool used. We need these to test large outputs, memory use and permission failures.

Today runProcess forks and runs the command directly. It drains both pipes into ProcessResult.out and err, then reaps with waitpid, so we get text and an exit status and nothing else. A test that makes the tool print a lot has to hold all of it. Permission-denied tests break under root, because root ignores file modes. Memory can't be measured at all.

I'll extend the header's options with countStdoutOnly and asUnprivilegedUser, and give the result outBytes, outLines and maxResidentKiB, with cstddef included for size_t. drain will count bytes and newlines per chunk and skip appending stdout when only counting; stderr is still kept. Reaping through wait4 gives an rusage with the peak RSS. The privilege drop goes in the child after the dup2 calls: clear groups, set gid and then uid to 65534, and exit with 126 on failure. IJVM_TOOL_WRAPPER is split on whitespace and put in front of argv, so valgrind runs need no new API. The doc comment has to say this. Tests should check the counts against known output and check that a root run fails to write a read-only file.